A multi-line edit box whose window is made with WS_EX_RIGHT or ES_RIGHT still lays every line out from the left edge. Only single-line edits honour right alignment today. This breaks a grid that reads right to left: the in-place editor over a wrapped cell shows its text at the left even though the cell draws it at the right. Each line of a right-aligned box should end against the right edge, one pixel in, like a single line does. Carets, clicks, Up/Down movement and the selection band should all follow where each line is actually drawn.

Right now AlignsRight bails out early when FMultiLine is set, so a box of lines never counts as right-aligned. TextLeft, which moves a single line's start right by the rectangle's width minus one minus the text's width, only runs for single lines. PaintLines, PosFromChar, CharFromPoint and the Up/Down handling in LineKeyDown all place lines at R.left - FScrollX and nothing more. The window style is therefore ignored for multi-line boxes, and that is the whole cause.

The shift can't be one number for the whole box. Every line has its own width, so every line gets its own offset. I'll add a helper, LineShift(Line), that returns zero unless AlignsRight() holds. Otherwise it returns std::max(0, width - 1 - Line.Offsets[Line.Length]). This is the same rule as the single line: the text ends one pixel in from the edge, where a caret after it still shows. A line wider than the box gets no shift, starts at the left and scrolls. The alternative would be to reuse TextLeft, but that works on a separate offsets vector and already includes FScrollX. A per-line helper that takes a TEditLine is cleaner. AlignsRight then drops its FMultiLine check, and TextLeft gains one so single-line behaviour stays as it is.

Every place that maps between text positions and client x has to use the shift the same way. PosFromChar adds it. CharFromPoint subtracts it before calling Lines.CharAt, which means fetching the line before computing Local; the right-to-left letter check further down can reuse that line. PaintLines currently holds Left as a const computed once. It needs to become a variable that is set again for each line inside the loop. The drawing lambda captures Left by reference, so both the text and the selection band it draws per line should pick up the new value. I should double-check that the lambda really captures by reference.

Vertical caret movement is the subtle one. FDesiredX is kept in the line's own coordinates today. In a right-aligned box, the same offset on a shorter line shows up further right. Going Down from the end of "ab" to "abcdef" would then land before its third letter instead of at the end of "abcdef". So FDesiredX should hold the shown x, meaning the shift plus the offset. When moving, I subtract the target line's own shift before calling CharAt. For boxes that are not right-aligned the shift is zero and nothing changes.

Edge cases to think through. An empty line has Offsets[0], presumably zero, so its caret sits at right - 1. A line that only fits once scrolled gets zero shift, so it behaves as before. AlignsRight reads the style from the window every time, so an owner that switches to WS_EX_RIGHT on the fly, like a grid changing its BiDiMode after its editor exists, should be picked up on the next paint. LineShift calls EditRect for every line it is used on; that cost is fine. The header comment on AlignsRight needs updating, and LineShift needs a declaration.

Tests should cover a memo subclass that adds WS_EX_RIGHT. In it, the caret and the ends of both lines should be at right - 1, and the shorter line should start further right. Painted ink should sit where the positions say. Up and Down should keep the shown x. A click should map back to the right character. The highlight band should span exactly the selected letters. There should also be a grid test: turn the grid right to left after its editor already exists and check that the editor's lines end at the cell's right edge.